The tests for the Excel import dialog have grown long and repetitive. A shared workbook fixture feeds several tests that each check a little of everything, so one behaviour is asserted in several places and a small change to the dialog breaks many unrelated expectations. I want a shorter set of tests in which each test builds the small workbook it needs and states its point once. Together they must still cover worksheet choice, moving columns between the list and the boxes, the preview, and the import reading the chosen worksheet. The aim is a suite that is easier to read and to maintain.

Today most open_xls_dialog tests start from import_book(), a two-sheet workbook called "Titles" and "Plain". The first test checks the sheet list, the empty column list, that choice() is empty before a worksheet is picked, header names against numbered columns, and that data_column resets when the worksheet changes. The second runs a table of steps that mixes move_in, move_out for both boxes and double clicks, then checks box_text and the final choice. The preview test lengthens the shared sheet and runs four rows, each with its own import. Much of this repeats. For example, the header names are asserted separately, but the step table already depends on them.

I plan to merge the first two tests into one walk over a local two-sheet book. "Plain" comes first, so choose_sheet(0) gives "Column 1", "Column 2". I double-click a column there, then switch to "Titles". The first step of the table then expects data and ticks at -1 with the full header list, and that already shows the boxes do not keep a column from the other worksheet. The table keeps the interesting moves: ">" with nothing selected returns select_data_text or select_ticks_text, tick marks can be filled first, a double click fills the empty data box, move_out returns a column to the end of the list, and a double click with data already set goes to ticks and sends the previous tick column back. The out_ticks step repeats the out_data step, so I drop it, and the box_text check goes with it. Messages can be plain const char* with nullptr for none, which keeps the table short. The final choice is then data 1 and ticks 2 on "Titles", so it reports column 2 and ticks_column 3 because it counts from 1. The "OK before a worksheet reads nothing" check fits on one line with a fresh dialog.

The preview test should use a single worksheet. That also shows that a lone sheet is chosen at once. The sheet has a "t","v" header, then 1.5, "0,0", "0.0", a blank row, and twelve more rows. Two double clicks set data and ticks. The preview must give "1.5","0","0" with ticks "a","b","c" and the caption "3 values:". So the comma zero and the dot zero both count as numbers, and the gap ends the run. The import has to agree with p.count. Swapping data_column and ticks_column gives the "No numbers in this column." case. After that I erase the first four data rows and swap back. That leaves twelve numeric rows for "12 values, the first 10:", and the last value shown must be "9". The caption for a dialog with no data column is no longer checked here. I accept that, but I should confirm it is covered somewhere else or add it back.

In the choice test, row {"2","1"} with index 1 adds little beside the other rows, so I remove it. I replace ASSERT_EQ on the size with a single expectation that yields 0 when the size is not 1. The loop then continues and reports every row instead of stopping at the first failure. I rename the test to say that choice leads the import to the chosen worksheet.

The application tests change the same way. The CSV workbook test gets shorter data with one zero and a gap. The unreadable-workbook cases become a column number in place of std::function answers, with -2 meaning the dialog must not open. That lets the functional include go.

What these tests must pin down in the end is this: worksheet switches clear the boxes, the list order and the messages are right for every move, the choice is 1-based, the preview matches what import_excel reads, zero parsing is right, and the import reads the chosen worksheet even when sheet names look like numbers or repeat.